When the test clip maker writes video with an encoder whose native pixel format is one of the full-range "J" formats, such as MJPEG, the scaler prints a deprecation warning about that format on every run. That noise clutters the test report. The picture should still be converted with full range preserved, but without the warning. Separately, when writing a packet fails, the error currently blames the audio or video stream of the packet just handed over. The muxer may have been writing another stream's queued packets at that moment, so the message should not name a stream at all.

OpenVideo allocates a YUV420P source picture whenever the encoder's pix_fmt is something other than AV_PIX_FMT_YUV420P. It then builds a SWS_POINT scaler from YUV420P to that pix_fmt directly. For the YUVJ formats, swscale accepts the context but warns that the pixel format is deprecated and asks to have the range set instead. Encoders like MJPEG prefer those formats, so any clip using them brings that warning into the test output. The test helper elsewhere is being quieted to AV_LOG_WARNING so that the report stays readable. This warning sits at that level, so it would still come through.

My plan is to keep telling the encoder the J format it asked for, since the encoder itself is fine with it. Only the scaler gets the plain YUV counterpart. I'll add a small helper, WithoutFullRange, that maps YUVJ420P, 422P, 444P, 440P and 411P to their YUV versions and reports through an out parameter whether the format was full-range. Any other format passes through unchanged with the flag false. When the flag is set, I call sws_setColorspaceDetails with the default coefficients on both sides. Source range is 0, because the generated source is limited-range YUV420P. Destination range is 1, and brightness, contrast and saturation stay at their neutral values. This makes the output the same as what the J target would have produced.

I prefer this to raising the log level around sws_getContext. That approach would hide other real warnings and touch global state. It is also better than making the encoder use a non-J format, which would change what the clip actually contains. If sws_setColorspaceDetails returns a negative value, I treat it as a conversion failure. I build the "cannot convert pictures to pixel format" message once, using av_get_pix_fmt_name of the encoder's pix_fmt, so both failure paths return the same text. That call needs libavutil/pixdesc.h, which is now included explicitly rather than relied on to come in transitively.

The second fix is in Encode. av_interleaved_write_frame buffers packets and may flush other streams' queued packets during the call. A failure there can belong to the other track, so naming track.kind in the error is misleading. I'll report "cannot write packets to the container" and put a comment beside it explaining why the message names no stream. The comment about the call taking over the packet's reference stays.

A test should make a clip with an MJPEG-type encoder whose pix_fmt is a J format, if the libraries have such an encoder. It should check that MakeClip returns an empty string and that the clip decodes to the expected frame markers in order. A capturing log callback could also pin down that no swscale warning is emitted. Ideally the decoded luma should show full-range values, which confirms the range was actually applied and not silently dropped.